The Linux conformance suite can run the simulator in-process, or drive it over a text channel through norbeck-mcu-sim. It has no way to exercise the library when it reaches the MCU through the norbeckd service, which is now a supported path on Linux for Connect(). We want a mode in which the same suite runs against a simulated MCU that the library reaches through norbeckd. Connect() should locate the service the way it does by default, with NORBECK_PORT left unset. That way every conformance test also checks that behaviour through the service matches direct serial access.

Today the conformance runner has two modes. By default, sim() builds an InProcessSimControl and records its slave pseudo-terminal path in g_port. With --text-channel it starts norbeck-mcu-sim and talks to it over a ProgramChannel. Either way, simulator_port() returns g_port, and tests put that into NORBECK_PORT through set_port_variable(), so Connect() opens the serial line directly. The library now has a second route: Connect() tries NORBECK_PORT, then the service socket (NORBECK_SOCKET or the default path), then /dev/ttyS4. None of the tests goes through that route. The header promises that calls behave the same through the service, and the suite is where that promise should be checked.

I plan to add a --service option. In this mode the simulator still runs in-process. When sim() first creates it, the runner also starts norbeckd on the simulator's slave path. The service needs a config naming that line and a socket to listen on. I'll give it its own temporary directory holding a small config ("[Device]\nPort=" plus the line) and a socket file. The service is launched through the test helpers TempDir and ServiceProcess. The runner waits until the service is ready and reports "link up", and only then continues. That way the first Connect() doesn't reach a service that has no MCU line yet, where calls would return -4. If it never gets ready, I throw with the service's log, which is the only useful clue at that point.

The alternative would be to point NORBECK_PORT at the socket, which the header says also routes through the service. But the task is specifically the default discovery path, so I set NORBECK_SOCKET. simulator_port() then returns nullptr in service mode, so tests leave NORBECK_PORT unset. I still need to check that set_port_variable() treats null as unsetting the variable. If a test had left NORBECK_PORT set to the pty, the library would open the device directly. That open would fail or compete with norbeckd, which holds the line exclusively through flock and TIOCEXCL. Tests that deliberately use missing_port() keep working, since a non-empty NORBECK_PORT naming a nonexistent device is still treated as a serial device.

Everything new is guarded by NORBECKD_PATH, since norbeckd only gets built where systemd headers are available. Without that definition the option doesn't exist, and passing --service falls into the unknown-argument message. The message itself now lists --service. Mixing --service with --text-channel makes little sense. The text-channel branch is taken first, so in that case no service starts, yet simulator_port() still returns nullptr. That combination probably deserves a check later, but I'll leave it as is for now.

Shutdown order matters. After RUN_ALL_TESTS, I stop norbeckd before resetting g_sim. The service should let go of the pseudo-terminal while the simulator's master end is still open. Otherwise it would see the line drop and log errors during teardown. A non-zero exit from stop() is reported together with the log, which catches a service that crashed during the run. After that the temporary directory is removed, and only then the simulator.

What the tests should pin down is already there: the whole existing suite should pass unchanged under --service. The build probably needs a second test registration that passes --service and defines NORBECKD_PATH as the built norbeckd binary. I'll check how the CMake target defines NORBECK_MCU_SIM_PATH and do the same. Tests about a second process being refused the port will behave differently through the service, because the service shares the line. Those need a look to see whether they should be skipped or expected to differ in this mode.